When libssh cannot be loaded, that failure is cached at the first attempt and kept for the life of the process. Every later SSH connection or with-ssh call then fails, even after the library has been installed. A failed load should be retried by the next call that needs libssh.

Today the libssh function table is filled once on the first call to Lib(), and a missing library or symbol is stored in its `error` string. Connection::Open and with-ssh both check that string and fail, and because the table is a one-time static, the error never clears. I want a loader that callers use at the points where a connection starts. It returns nullptr and fills the caller's error when libssh cannot be had right now, and it tries again on the next call. Lib() stays as the cheap accessor for code that runs only after a connection has begun. The libcrypto table in another file is getting the same treatment through a shared first-use helper, so libssh should probably use that helper too rather than carry its own one-shot static.

Once the table no longer holds `error`, every caller that reads Lib().error has to switch to the new loader, and any remaining readers of `error` still need a look. Lib() must never be reached before a successful load. Concurrent first calls also need care, since two threads may try to load at the same time. A test should check three things: with the library missing, both entry points return its load error; a later attempt loads once the library is present; and a successful load is not repeated.